When the program stops because of an error, it still exits with status 0, the same as a clean run. This covers too many command-line arguments, bad timing parameters, a failed parameter read, too many packets, a model time step that is too small, a discharge file with too few columns, packets ranked above the table, and an error reported inside the time loop (for example in CalcUstar). Scripts and batch jobs that call the model cannot tell a failed run from a good one. Every error stop should end with a non-zero status (2). A clean run should still exit 0.

Every stop in the program goes through stopRun, and that exits with status 0 whether the run finished normally or hit a fatal condition. The usage message in the argument check, the fatal checks in OUTFILEOPEN, CRTPCKTSDIS and the AbR_VertPos helpers, the friction error path in nextFriction, and the too-many-packets check in MAIN all call stopRun. The time loop in MAIN is different: an error there ends the loop after the step, and the run falls through to INPUTSTYLECMDLN_POSIX and stopRun like a normal finish, so the nerror count never reaches the exit status.

I will route the fatal paths through stopOnError, which exits with 2, and keep stopRun for a clean end. I will not give stopRun a status argument, because that would mean editing every call site with a bare number. A separate name makes the intent clear where it is read. The loop case needs an explicit check for nerror != 0, placed after INPUTSTYLECMDLN_POSIX. That way the closing console and log output is still written and only the status changes. The start-up failures (bad timing parameters, a failed parameter read) should end the same way; the path they take needs a look so that it also reaches stopOnError. The tests expect 2 for them.

The driver tests must assert status 2 in three cases: for each unusable dt pair ("3 1", "0 1", "-1 1", "1 0", "1 -2"), for the failed parameter read, and for the CalcUstar failure in the loop. The loop test should also check that tvu still shows the fourth update and that the console tail is unchanged. I will rename that test to say status two. The binary test for too many arguments should expect status 2 with the same usage text. The clean-exit tests stay at 0.